Reference numbers start again at 1 each day, so two visits on different days can share a reference number while having their own bills. Saving one visit's results again must not disturb the other visit. Today I can't be sure that re-saving today's reference 1 leaves yesterday's reference 1 (a different bill) intact, in both the result rows and the doctor's notes. Results are patient records, so silently wiping or overwriting another day's report would be serious. I want this guaranteed and covered by a test.

results::replaceSavedResults takes a reference number, a bill number, the result rows and the notes row, and replaces what is stored for that visit all-or-nothing. The existing test SavedResultsReplaceAllOrNothing checks the all-or-nothing part, including DNOTE_PER rows keyed by BILL_NO. Nothing yet checks that "that visit" means that bill rather than every visit carrying the reference number. Since references restart daily, any clearing done by reference alone would probably take yesterday's PER_DT and DNOTE_PER rows with it. I still need to look at the delete statements in the replace path and make sure both tables are cleared by BILL_NO, the visit's own identity. The bill number is already passed in and stored in column 29 of the result row and last in the notes row, so no new parameter is needed.

Keying on the bill is better than adding the record date to a reference-based delete. The bill is unique across days. A date would be one more field that has to agree between the caller and the stored rows.

The test builds a 31-field PER_DT row with the reference in field 0, the date in field 1, the value in field 7 and the bill in field 29. The notes row has ten DNT texts, then the reference "1" and the bill. It saves reference 1 as bill 7 on 2026-12-09, then as bill 8 on 2026-12-10, then saves bill 8 again. It checks that PER_DT holds exactly "7|2026-12-09|YESTERDAY" and "8|2026-12-10|TODAY AGAIN", and that DNOTE_PER holds "7|Y" and "8|T2". That pins down three things: the other day's rows survive, the re-save replaces its own rows rather than adding to them, and notes behave the same way as results.